When a pair's folders are walked for conversion, a folder whose name is not UTF-8 is dropped without a word, and so is everything below it. Such folders should be reported as counted errors so users know they were skipped. The behaviour of a "tex" folder beside another spelling of its name also needs stating.

Today list_pair_folders returns the input folder and the folders below it down to recurse_level. It leaves out paths containing "__" or "/_" or ending in "/tex/", each with an information line except the folders below one already told. It also leaves out paths too long for the system, each with a counted error line. The underlying tree walk, ListSubfolderNames, skips any name NameUnits cannot turn into engine units. A non-UTF-8 folder and its whole subtree therefore vanish with no report, unlike files, which list_job_files already reports as "not UTF-8 text". I will use the ListFolderTree overload that also returns the left-out folders. That list holds each folder, in the order the walk meets them, with every name byte as one unit, so the log can show it. For each one I emit "(folder '%s' skipped: its name is not UTF-8 text. errors=%u)".

Detecting the problem again in list_pair_folders would not work, because the walk has already discarded those names. The overload reports them only within the levels walked, so recurse_level limits the errors too. I will also document that a "tex" folder beside another spelling of its name, for example differing only in case, is still walked; how that is decided still needs a look in the code. Tests should check one counted error per top folder left out, none for its children, and the exact message.